The menu-command tests drift from the project's formatting style. The anonymous namespace's closing brace carries no label, and one long string assertion is wrapped in a hand-made way. I want these tests to match how the project's formatter lays out the rest of the test suite. That keeps formatting checks clean and avoids noise in future reviews.

In this test file the anonymous namespace that holds Marked and the refused message ends with a bare closing brace. In ViewNotesAndTheMessageWindow, the EXPECT_EQ on MessageBoxes[0].first keeps its first argument on the opening line. The two concatenated string pieces are then hung far to the right under it. The other test files are being brought to the same layout. There, when an assertion does not fit, the first argument stays on the opening line and each later argument starts its own continuation line, aligned under the first. I am matching that layout rather than choosing my own wrapping.

The change is whitespace plus a "// namespace" comment, so behaviour must not move. The string literal, typos included, has to stay byte-for-byte identical, since it is compared against what the program shows. The only check needed is that the tests still build and pass unchanged. A formatter run that leaves the file untouched confirms the result.